Two copies of the game that share one settings store overwrite each other's statistics. Each writes back a count based on an old read, so wins, games and high scores get lost. Separately, names and typed text are cut by byte count, which can split a UTF-8 character in half. Counters should accumulate correctly, records should only go up, and cut text should stay valid.

Today AddToSettingNumber reads the stored number with SettingNumber, adds the delta and saves the result with SaveSetting. The high score and best margin are compared with a stored value and then overwritten. Another process writing between my read and my write gets clobbered. The fix belongs in the store, which can add or take the maximum at the moment it writes. So AddToSettingNumber will delegate to the store's Add. A new RaiseSettingNumber will use the store's Raise, and the scorecard's record updates will call it instead of SaveSetting. I still need to check that the settings store really applies these against what is on disk when it writes, not against a cached copy.

Name limits use resize and substr on bytes. I'll declare CutToCharacters and CharacterCount here and use them in InputText, in the scorecard and score pad name cuts, and in the offline name setup. A stray byte that starts no character counts as one, so malformed text still terminates. Tests should pin multi-byte cuts, truncated sequences and a concurrent add.